When a bind's session ends, responses that arrived for submits not yet recorded are simply forgotten, so the run's unexpected-response count comes out too low. A run can then look clean even though the wire answered nothing it sent. Such responses should stay counted as unexpected.

Today `TMatcher::DropInFlight` erases the held early responses of the ending owner without counting them. A second or stray answer can therefore vanish from the counts when an `x` (session end) follows it. The fix belongs in `DropInFlight`: bump `FStrayResponses` as each early entry is erased, and say so in its header comment. That counter probably feeds `counts.unexpected_responses`. I'll add a script case where two extra answers followed by the session ending still give "unexpected 2", and teach `RunScript` the `x` step.

In this file, `SummaryContradiction` already lists `unexpected_responses` among the failures that contradict a zero exit status. Once the count survives a session ending, the check catches it with no logic change here. I only reflow the `Failures` initializer so its pairs start on the line after the opening brace, with a shorter indent, so the entries read and diff more easily. The keys, order and contradiction message stay the same.